Two of our document walkers, this one and the DOCX body walker, each keep their own copy of the same bookkeeping. Both define the per-element frame and the shared flags (suppressed, hidden text, top table, top cell, top row), enforce the element-depth and table-nesting limits, and decide when a top table starts and when paragraphs count. Relative-path resolution here also copies the package's segment walking. Any fix has to be made twice and the copies can drift apart. I want one shared definition of each, used by every walker and the package, with no change in output or errors.

Today `startElement` here checks the frame stack against `limits::maxElementDepth` and throws "elements nested too deep". It then marks and enters the namespace scope, splits the qualified name and builds a `Frame` of id, table depth, the parent's flags masked by `inheritedFlags` (0xff), and the namespace mark. `tableStart` increments the depth and throws "tables nested too deep" past `limits::maxTableNesting`. At depth 1, when the frame is neither `TextHidden` nor `Suppressed`, it sets `InTopTable`. `emitsParagraphs` and `inTopTableItself` are small predicates over those same flags. The DOCX walker has the same code almost word for word, and the same definitions of `Suppressed`, `TextHidden`, `InTopTable`, `InTopCell`, `TopRow` and `TopCell` at the same bits. Only the comments differ, among them those saying what "suppressed" and "hidden" mean.

I'll move the frame, the shared flags and the entry step into one header both walkers include. That covers the depth check, scope handling, name lookup through the walker's own `elementOf`, and inherited-flag copying. It also takes the top-table test, the top-table-itself test and `emitsParagraphs`. The frame becomes a template over the walker's `Id` enum, and the entry step takes `elementOf` as a template parameter. That keeps element lookup per walker without a virtual call on every start tag. A base class with hooks would fit the callback-driven parser less well, and the two `switch` statements differ too much to share.

The bit layout needs care. The inherited mask is the low byte, so the shared inherited flags take bits 0 to 3. Each walker's own inherited flags must stay in bits 4 to 7: `InParagraph` here, and `InVml` and `InPic` in the DOCX walker. Element-own flags like `PictureTaken` sit at bit 8 or higher and clear of `TopRow` and `TopCell`. The two walkers may reuse the same bits for their own flags, since they never share frames. I'll keep the local comments that say what suppressed and hidden mean in each document kind. One real difference stays at the call sites: this walker's root parent is `Suppressed`, because nothing outside the office text counts, while the DOCX root starts with no flags.

The relative-target function here refuses a scheme or a leading slash, then walks segments. It skips ".", pops on "..", and gives up with an empty string when ".." climbs above the root. `resolveTarget` in the package has the same loop. I'll pull it out as a function the package header declares. It returns false on an overflowing climb and may leave the list half-walked, which is fine because both callers discard it then. The scheme and absolute-path checks stay here, since the package's own resolution treats a leading slash as the root instead.

Tests should pin down that behaviour is unchanged. The depth and nesting limits must throw the same messages. A nested table must add no rows or cells to the top table, and a table inside a drawing or deleted content must not start a top table. Text in a drawing should stay out of cell text while its picture still counts. "./a/../b" should resolve to "b", and a target climbing above the root should resolve to empty. Both walkers' existing tests should pass untouched.